The native render benchmark has no equivalent of case (b) in bench/python_bench.py. That case is a long document in which every line naming variables is followed by a line of plain prose. Without it, the C++ timings can't be compared against the Python benchmark on a realistic prose-heavy template. Please add a matching scenario so the two benchmarks measure the same workload.

The benchmark's main builds a fixed array of Scenario entries. Each entry has a label, a source, a VarsMap and an iteration count. Today those are the prompt file plus two synthetic sources built with repeated(): one with two substitutions per line and one with one per line. Every line in the synthetic sources carries a variable. None of them looks like case (b) in the Python benchmark, where long static prose sits between substituting lines. That mix probably stresses the plain-text path of the renderer differently.

I'll write a small generator that builds 10,000 numbered lines. Each references {{ user }} and {{ title }} and is followed by a fixed prose line. repeated() can't produce the line number, so it doesn't fit here. The existing values map holds only a and b, so the new scenario needs its own map with user and title as strings. I'll run it 20 iterations, between the other scenarios' counts. The text must match the Python case exactly, or the comparison means nothing, so that still needs a look.